The virtual meter answers identity, clock and settings requests, but it gives no reply to the reading requests: energy totals by tariff, month-end totals and daily load profiles. A client under test therefore cannot read any consumption data from the simulator. The meter should hold these values, answer the three requests the way a real meter does, and let tests set the values from the control line.

At present, handleSetting dispatches the password, speed and serial writes, and any other code falls to a default that returns an empty reply. So requests with kEnergyCode, kMonthEndCode and kProfileCode get silence, just like unparsable ones. I am giving MeterState three new fields: per-kind tariff counts, per-kind month-end counts, and a map of profile days that differ from the default rule. Each starts from a default, and the struct's defaulted == covers them. Rather than adding more cases to handleSetting, I am moving the default branch into a separate handleReading that covers the three reading codes. That keeps writes apart from reads. Energy and month replies both share countsReply, which emits the counts as little-endian 32-bit words.

Edge cases: an energy kind at or above kEnergyKinds, or a month outside 1..kMonthCount, gets no reply. A profile date that is not valid BCD, or not a real day, is treated as having no profile. The profile a date gets depends on the running clock, so profileReply and a public profile(date) are not const. The reply has several shapes: 48 big-endian words after three status bytes, the short no-profile marker, a padded absent form and an odd short form. Tests should check exact bytes and CRCs through the pty, including the 105-byte reply arriving whole, and the control-line set/get for energy, month and profile.